The remote alarm's channels (MQTT, mail, push) can only accept a server whose certificate the system's authorities vouch for, or one signed by an authority in a file the user names. Users with self-signed brokers or servers want to trust that one certificate by its SHA-256 fingerprint instead, alongside the system's authorities. A refused certificate should be reported so they can pin it.

Today `setUpTls` uses the OS certificates when `caFile` is empty and `mosquitto_tls_set` with the file otherwise. It then turns on peer verification and clears the insecure flag. The failure text points at an unreadable certificate file. To honour a fingerprint, libmosquitto's own verification is the obstacle: it knows no pin and would put its check in place of ours. So I build a system-trust `SSL_CTX` myself, let the pin guard it, turn off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, and hand it over with `MOSQ_OPT_SSL_CTX`. libmosquitto keeps its own reference to the context, but the context refers to the pin. So `m_pin`, built from `pinnedCertificate` and `server`, has to be declared before `m_client` so it outlives the client.

In `send`, while unconnected, a certificate the pin refused becomes the pin's refusal with the server name added. `onConnect` forgets it, since any answer means the handshake passed. Mail and push build a pin per transfer for `limitAndVerify` and `failedTransfer`; push needs the URL's host for the name check. Tests should cover a matching fingerprint, a mismatch reported with the fingerprint, and an empty pin meaning system authorities only.